Start-up keeps the window from appearing for too long. Before the title shows, the program loads every design picture, opens the audio device, kicks off the SoundFont load and sets up the game controllers, even though the title screen needs only the sprite sheet. The window should come up as soon as the title can be drawn, and the remaining work should follow right after. The opening music should still play once the SoundFont is ready, without freezing the window while it waits. A key, click or menu command made early must still behave correctly.

Today Form_Load shows the title and, only when music is checked, sets openingMusicDue_. It hooks view_->onPainted and adds a kOpeningMusicLatestMs fallback timer, and both of these call StartOpeningMusic. Everything else, meaning the pictures, the AudioSystem and the pads, is built in main before the window is shown, so the first paint waits on all of it. The cause is ordering, not slowness in any one piece.

I'll give Form1 a list of deferred steps. main registers them with AddStepAfterTitleShown, and FinishStartup runs them once, in order, stopping if the host is ending. The same paint-or-timeout trigger then runs FinishStartup followed by StartOpeningMusic. I need to hook onPainted unconditionally now, not only when music is on. Input can arrive before the paint, so the mouse handlers, KeyEvent and the menu commands must call FinishStartup first. Otherwise a click could reach a stage with no LinePict or with no audio device. A missing stage picture found this late goes through StopForMissingPicture, not the startup fatal path.

The music can't block on the SoundFont. I'll expose musicReady, which main wires to AudioSystem::MusicReady, and have StartOpeningMusic retry on a timer every kOpeningMusicRetryMs. Retries are capped by kOpeningMusicTries, which allows up to about 10 s. A retryPending_ flag makes sure the paint path and the timeout path don't both schedule retry chains. If the player leaves the title or changes the music setting meanwhile, openingMusicDue_ is cleared for good. Tests should check that the steps run exactly once and in order, that input before the paint triggers them, that ending skips them, and that the music starts once musicReady turns true.